The benchmark's scaling check, which asks that a year's payments cost at most 2.1x the half year's time and memory above the idle process, divides the median time of the year's rounds by the median time of the half year's rounds. Those two medians can come from different rounds. When the machine runs slower in some rounds than in others, the ratio drifts and the check can fail even though the code scales fine. The comparison should pair the two cases within each round and judge by the typical pair. It should also print each round's time ratio, so a flaky result can be spotted.

Right now `drive` takes, for each case, the median of the preview rounds' `ms`, `mb` and `idle`. It keeps `seconds[i]`, and it keeps `above[i]` as median `mb` minus median `idle`. The scaling line is then `seconds[2] / seconds[1]` and `above[2] / above[1]`, tested against 2.1. Because each median is taken on its own case, the half year's median may come from a quiet round and the year's from a busy one. The machine's noise then lands on only one side of the ratio. The per-case medians do smooth each case, but they cannot cancel noise that is common to both cases.

Cases 1 and 2 are measured one after the other within a round, so a slow round slows both of them. I will pair them by round index. For each round I take `previews[2].at(round)` against `previews[1].at(round)` and compute the time ratio `year.ms / half.ms`. I also compute the memory-above-idle ratio, `(year.mb - year.idle) / (half.mb - half.idle)`, using each round's own idle figure rather than the median idle. Then I take the median of those ratios. I can reuse the existing `median` helper by putting the ratios into a `QVector<Figures>`, with the time ratio in `ms` and the memory ratio in `mb`, which keeps this short. The alternative would be a mean of the ratios or a ratio of sums, but a single wild round still pulls those. The median matches how every other figure in this report is reduced. With `above` no longer used, it goes away.

Some edge cases need thought. This assumes both cases have exactly `rounds` entries in the same order. Probably that holds since they are filled in the same loop, but `at(round)` would assert if not, so I should check how `previews` is filled. If a round's half-year memory above idle is zero or negative, the ratio is meaningless or infinite. The old code had the same weakness with the medians, so I leave it alone. The pass/fail threshold stays at 2.1 for both ratios, and `met` still folds in `scales`.

For reporting, I keep the existing line and add a second one. It lists each round's time ratio, so a flaky pass or miss is visible, and it shows the old medians' ratio `seconds[2] / seconds[1]` for comparison. The header comment should say that the median of the rounds' pairs is what is judged. A check of this would run a few rounds and confirm that the printed per-round ratios and their median are consistent, and that the verdict follows the median rather than the medians' ratio.